Two places encode a code point as UTF-8 with the same hand-written four-branch routine. One is the settings loader's UTF-16 conversion, which calls it put_utf8. The other is the SNTP text cleanup, which calls it append_utf8. Keeping two identical encoders invites them to drift apart, and a fix to one can miss the other. Every caller should use one shared encoder, with no change in output.

In this file, put_utf8 takes a std::uint32_t code point and writes one to four bytes, branching at 0x80, 0x800 and 0x10000. utf16_to_utf8 is its only caller here. It pairs surrogates before the call and rejects lone ones, so it only ever passes valid scalar values. The SNTP code has a byte-for-byte copy named append_utf8, which utf8_lossy calls for decoded code points and for 0xFFFD. I plan to move the encoder into a shared text/utf8.h that takes a char32_t, and have both files call text::append_utf8. Here I convert with char32_t(u). I also delete the local copy in each file so that no stale duplicate is left. A lambda or a per-module helper would keep the duplication. A std::codecvt-based conversion is deprecated and adds nothing.

The shared encoder has to give exactly the old bytes, so I need to check its branches against the removed ones. It also needs a build entry wherever the project lists sources. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Tests should also cover a UTF-16 surrogate pair in both byte orders and the U+FFFD replacement in utf8_lossy.